When the user-interface thread finishes processing a remote command, the answer should be sent from that thread right away. It should go out exactly once, and never after the server has stopped waiting for that request, for example because it is closing. Today the send is not tied to the job's own completion, so a late job can answer after the waiter has given up.

Today `InterfaceThreadJob::End` sets the state to Done unconditionally. In `Wait`, a waiter that gives up because of `ClosingFlag` or `stop` only marks a Pending job as Abandoned; a Running job stays Running. So a job the waiter has walked away from still finishes as Done, and nothing records that nobody wants its answer. I want `End` to take a delivery callback and run it under `mutex_`, only while the state is still Running. `Wait` should then mark a Running job as GivenUp when it gives up. Because `Wait` checks the state under the same mutex, it cannot give up while delivery is half done. "Late" only applies to Pending jobs, so GivenUp really means closing. Any code that treats Running after a give-up as "still going" needs checking.

The reply socket then has to outlive the server while jobs are in flight. It also has to keep its own lock, so it moves into a shared `CommandReplySocket` that the posted lambda captures. Its `Send` returns -1 once the socket is closed. The path without a poster must now call `Send` itself. Tests should pin down four things: `End` on a Running job calls deliver and `Wait` sees Done; after a closing give-up, `End` does not call deliver; a give-up cannot interleave with an ongoing deliver; and the direct path still sends a reply.